Tab captions in stacked bars placed on the left or right are drawn turned and measured as if the tabs were vertical, even though stacked bars lie across the control. Vertical captions are also shortened unreliably. Stacked tabs should show horizontal text, and turned captions should fit their tab's length with a proper ellipsis.

Today GetItemFont and DrawTabText decide the text direction with IsHorizontalPosition alone. A stacked appearance with a left or right position therefore picks the turned font and the vertical drawing path, even though the bars run across the control. I want one test that asks whether text runs along the row: horizontal positions, or the stacked appearance. Both call sites will use it. The vertical path passes a rotated rectangle to DrawText with DT_END_ELLIPSIS, but DrawText does not shorten turned text. So I will build the shortened string myself with a helper that keeps the start of the caption and adds "...". It will be measured with GetTextWidth against nFar - nPos. The middle-ellipsis case will reuse GetMiddleEllipsisText with that same length instead of drawing through DrawTextMiddleEllipsis.

For width measurement in the caption lambda, a turned font still measures along its baseline. So GetTextWidth with nPrefix should stand in for the old strip-and-DT_NOPREFIX DrawText call. I still need to check that GetTextWidth handles the prefix flag the same way. A test should pin down three things. First, stacked tabs on the left show upright text in a normal font. Second, long vertical captions end in "..." inside the clip. Third, a tab too short for anything still returns 0 once nFar - nPos is 8 or less.